Two source files each carry their own private helper for phrasing a quantity with a noun, such as "2 settings". The two differ in signature and in how they pick the plural. I want one shared way to say counts, so messages read the same everywhere and plural rules are defined in one place.

In this file, `count(n, noun)` builds the plural by adding "s" to the noun unless `n` is 1. `list_difference` uses it when the actual list is longer or shorter than the expected one. The host file has a separate `count(n, one, many)` that takes the singular and plural forms explicitly. Having both is redundant, and the suffix-only version cannot handle irregular nouns. I will drop both local copies in favour of the text utilities header, which now declares `count(std::size_t n, std::string_view one, std::string_view many)`, so the explicit two-form signature wins.

At both call sites in `list_difference`, I will pass `noun` and `noun + "s"`, so the output for existing nouns stays the same. This file probably has to see that header's declaration, so the include needs a check. The host file's callers should still compile unchanged, since string literals convert to `string_view`. A test should pin down "1 line" versus "2 lines" in both mismatch messages, and cover the case of zero expected items, which should give the plural.